Filtering a whole series is slow, because each image is still swept one at a time along a long serial chain. Most of our data are 12-bit, with values from 0 to 4095, and those series should be filtered noticeably faster. The results must stay bit-for-bit identical to filtering each image on its own. That includes values at both ends of the 12-bit range, matrix sizes whose pixel count is not a multiple of 8, images that contain a stray value outside 0 … 4095, and series whose image count is not a multiple of 8.

Today the pass over one image is a serial chain. Each pixel needs the new value of its left linear neighbour. The non-serial part of each row is summed up front into `partial`, but the rest still waits on the chain. `gaussFilterSeries` should give the same result as running that pass on every image, and the existing test checks exactly that. It copies each of 12 images of size 81 out of `expected`, runs `referencePass` on it, and copies the result back, over two passes. It also checks that `seriesMinimum` is left alone.

The filter is moving to sweeping several images side by side so that their chains overlap. Blocks of eight images whose values all lie in 0 … 4095 will take a separate, narrower-lane route. That route is only correct under a range check and full-block conditions, so the tests have to reach both sides of each condition.

I pull the per-image reference loop into a small `referenceSeries(pixels, n, images)` helper, which the old test and a new one both use. It indexes with `ptrdiff_t` so the offsets don't overflow in `int`. I could have kept the inline loop, but it has the 81 hard-coded, and the new test needs other sizes.

The new test builds 18 images for N = 9 and N = 16, which gives blocks of 8, 8 and 2. N = 9 gives 81 pixels, which is not a multiple of 8. The values are random in 0 … 4095, and the first row of every third image is set to 4095 so the top of the range actually occurs. For the outside value I use -1, 4096, and 0, where 0 means none. When there is one, it goes into the middle of image 9. That lies only in the second block, so the first block still takes the fast route and the second must fall back. Every run is compared against `referenceSeries` with the image size and outside value in the failure message. A seeded `std::mt19937` keeps the test repeatable.